The Set Timer dialog has two rough edges. Pressing Esc only hides it, while the Close button unloads it. A dialog dismissed with Esc therefore behaves differently from one closed with the button. The labels "Timer name:" and "Time value:" also have too little room, so they probably get cramped or clipped with some fonts. Plain Esc should do exactly what Close does. The labels need enough width, and the name box and hh/mm/ss spinners should move right to make room without growing the dialog. The Set Alarm dialog needs the same treatment.

Today frmInputCount inherits Esc handling from QDialog, which rejects the dialog and so hides it. The Close button goes through Command1_Click, which unloads the form, and closeEvent already covers the title-bar close. Esc is the only way out that skips this, so it leaves a hidden but still-loaded form behind. I want plain Esc to call Command1_Click and accept the event, so all exits share one path.

I could override reject() instead. Other code may call reject, though, and I would rather not change what it does. Catching the key in keyPressEvent is narrower. I match only Qt::Key_Escape with Qt::NoModifier, so modified Esc and every other key still go to QDialog::keyPressEvent, and the default-button and Enter behaviour stays as it is. The header needs the keyPressEvent override declared next to closeEvent, and the file needs QKeyEvent included. frmInputAlarm needs the same override.

For the layout, both labels grow from 1080 to 1185 twips. The name edit moves to 1320 and narrows to 2970, so its right edge stays at 4290 as before. The spinner lefts become 1320, 2070 and 2820. They sit 750 apart instead of 780, so the seconds field does not move much. The arrow images shift from left+480 to left+465, which leaves a 15-twip gap after each 450-wide field. The last arrow ends at 3450, well inside the fixed 4410 width, and setFixedSize stays as it is. The alarm dialog gets the same kind of reshuffle. Separately, AlarmWindows should always call Form_Activate after showing a slot. A window manager may never activate the dialog, and the fields must still show the chosen slot.

A test should check three things. A plain Esc on a shown frmInputCount leaves its slot unloaded, just as Close does. Esc with a modifier is not handled by the override and goes on to QDialog::keyPressEvent. No label, edit, spinner or arrow overlaps another or runs past the dialog's fixed size. Doing the same for frmInputAlarm would be cheap.